The high score window paints itself in fixed colours: a cream dialog and board, a dark blue header band, gold, silver and bronze rank badges, an orange highlight for the newest entry, and grey text for empty rows. None of these follow the application's theme. Under a dark or other custom theme the window looks out of place, and text can become hard to read. I want every colour in this window to come from the current theme and to keep following it when the theme changes. The layout, sizes and fonts should stay as they are.

Today the window sets its colours in four separate ways. The file-local badgeStyle(slot) builds a per-label style sheet that embeds fill, text and edge hex values, with slots 1, 2 and 3 getting gold, silver and bronze and every other slot getting slate. The board's paintEvent draws its outer edge, its fill, the header band and the alternate row stripes with literal QColor values. buildUi installs a dialog style sheet with background colours for QDialog#hscores and the QListWidget, gives the header labels and the "pts" labels inline colour rules, and styles the HiLiter frame with an orange border over a translucent fill. fillRows then rewrites each label's palette WindowText to grey or near-black, depending on whether the record is the empty one.

The cause is that these colours are fixed when the window is built or painted, and nothing ties them to the theme. A palette or style sheet set once on a widget does not change when the theme changes. I want one source of colour, so that this window matches the main window and the all-words window, which are moving to the same approach.

My plan is to tag each widget with a semantic role and let the theme colour it. badgeRole returns Gold, Silver or Bronze for slots 1 to 3, and Rank for any other slot. Header labels get BandText, because they sit on the heading fill. The "pts" labels get FieldQuiet and the highlight frame gets Chosen. The row labels get FieldText, with an "empty" state for unused records and an empty state otherwise. The custom paintEvent cannot use roles, so on every paint it reads applicationPalette() and uses field.edge, field.fill, heading.fill and fieldAlternate.fill. Reading the palette at paint time, rather than caching it, means a theme switch is picked up on the next repaint. I choose roles over a themed rewrite of badgeStyle because that would still bake colours into each label when the label is created.

The dialog style sheet keeps only sizes: the list radius, the item padding, the badge radius, bold weight and padding, and the HiLiter radius. The badge rules use selectors such as QLabel[look="gold"]. They only match if setLook exposes the role under a property named look, with those lower-case values, so I still need to check that in the Look code. The highlight used to carry a 3px border. Its width and translucent fill now have to come from the Chosen role, which I should confirm the theme provides. I also need to check that toggling the "empty" state inside fillRows, which may run many times, re-polishes the labels so the change shows.

Related edits go together. The new-high-score dialog drops its own colour sheet. LinkLabel switches to the Link role and clears the role property when it is turned off. The main window's panels and word button get roles. The all-words table and path board read the palette for their colours. Both new includes are needed here, the palette header and the Look header.

A test should pin the badgeRole mapping, including that slot 4 and slot 10 both map to Rank. It should check that each label carries the expected role after buildUi. It should check that empty rows carry the "empty" state and lose it once a score fills that slot. Finally, it should check that the window's style sheet no longer contains any colour literal.